The first-start seeding hook and the settings save still reach for the global program state, Mmain(). The state should instead be the one owned by the window's context and passed in explicitly. That way each run, and each test, reads and writes only the state it holds, and nothing leaks between them.

At the moment the SeedFirstStart hook gets only the CLottoItem list. Its save callback calls SaveSetFile with just the key, so the write comes from the global Mmain() state. MDIForm_Load already moves to m_context.State, and IniSystem and SaveSetFile now take an AppState. The seeding lambda therefore has to receive the whole AppState. SeedProgramFolder then gets app.LottoItems and app.SetFileState, and the callback captures app by reference and saves exactly that state. I could pass items and the file state separately, but the save needs the whole record, so handing over the AppState is simpler. The std::function signature in ShellWindows changes with it, and a forward declaration of AppState is added there.

Capturing app by reference is fine because the save callback is presumably invoked only during the SeedFirstStart call. That is worth confirming in SeedProgramFolder. A test should show that a first start writes the sample game into the settings file of the context's own state, and that a fresh AppState read back with IniSystem finds it.